Two comments in this engine header refer to status codes by raw number: 1000 for opcodes the loop runs inline, and 29 for the loop-step end condition. Readers have to look the numbers up. The comments should name the StatusCode values instead.

The comment on RunOpcodeHandler says that for opcodes the loop runs inline the result is 1000. The comment above OpForNext says the loop steps jump by o and return 0 when they see 29. Both functions return StatusCode, so these bare numbers are probably the underlying values of enumerators. I take them to be kNotSupported and kIndexOutOfRange, and I still need to confirm that mapping against the StatusCode definition. Once named, the comments also stay correct if the enum is renumbered.

This is a comment-only edit and does not change behaviour. I keep "return 0" as written, because a zero return is a plain value here and not a status named in these lines. The longer OpForNext sentence needs wrapping to stay within the line width. No test is needed. A compile confirms nothing broke, and I should grep for other comments that cite the same raw numbers.